Imputation runs with many cases and many predictors are slow in the iterations. Every variable step re-reads the whole working file, applies the corrections, and rebuilds the model's cross-product matrix case by case, even though only the imputed values changed since the last step. For continuous variables this cost dominates. Where it is possible, I want those steps to avoid rebuilding everything from scratch on each pass. The fitted models and drawn values must stay the same as now, and runs with BY variables or restrictions must keep working exactly as before.

Today `build_model_data` opens the working data file for every step and applies `CorrectionApplier` to each record in the BY level. It checks restrictions, writes model records, and for each fitting case calls `columns.fill` and hands the row to `CrossProductBlock`. That makes each continuous step cost about N times p² in work. Between steps, though, only one variable's missing cases get new values. The sums over the other columns hardly change, yet they are recomputed from zero on every step.

My plan is to keep one packed matrix of cross-products over the columns of every possible predictor, in a separate running-sums object, for the length of an iteration. It holds a sum over all cases and a sum over the dependent's missing cases. A continuous step's matrix is then the whole minus the missing part, picked out at the step's columns by `step_matrix`. After the draw, `replace_values` feeds the new values back, so the whole stays current without another full pass. The simpler alternative, caching the per-step matrix, would not work, because each step has a different dependent and predictor set. That is why I keep sums over the union of columns and remap.

The first step of an iteration still reads everything, with `whole()` false, so it builds the whole sums. Each case must enter as it stood before the step. When the applier skips the dependent's own earlier entry (the `!own_ok` branch), the record keeps its missing value, but the sums need the earlier imputed value. So the applier has to remember that skipped value and expose it through `own_value()`, and I patch it into a copy of the record before adding it. Once the whole is valid, observed cases contribute nothing but their value to n, sum and sum of squares. A further saving follows: the first such step for a variable writes its missing records to a scratch file and stores the fitting statistics. Later steps of that variable then read only that file, since the set of originally missing cases does not change.

Several cases need care. Any step the sums cannot follow invalidates them: a dependent outside the covered columns, or a non-continuous dependent or one whose predictors are not all covered, still falls back to the full fill. In the second case the sums are still updated when the dependent is covered. Each imputation cycle also invalidates at its start, so the first step of every iteration rebuilds from scratch. BY variables and restrictions rule the whole scheme out through `suits`, which likewise refuses matrices beyond a size limit. Iterative models with `fit_cases` keep their own fit rows, and for them only the sums, not the cross-product block, are affected.

Beyond this file, `StepPass` needs a pointer to the sums, the main loop has to create them once per run and pass them down, and `CorrectionApplier` has to hold the skipped own value. The new sums module, with its scratch-path naming and packed indexing, is where the bookkeeping of `put_back` and `start_new_values` lives. How exactly it swaps old missing contributions for new ones still needs a careful look.

A test should run the same job with and without the sums and compare the imputed values. Floating-point order differs, so the comparison needs a small tolerance. It should cover several iterations and multiples, a mix of continuous and categorical dependents that forces invalidation, interaction predictors, and a job with BY variables or restrictions to confirm the old path is taken. It should also check that a variable's visit in a later iteration, the one that reads only missing records, gives the same n and sums as a full read.